Under the Qt back end, the palette windows that open beside the stage editor sit in the wrong place. They are placed from the window rectangle the window state records. That rectangle leaves out the window manager's frame and any extra height from the Qt menu bar. So a new palette can overlap its owner, and the stage palette can overlap the common palette above it. Palettes should open clear of the windows as they are really drawn. The minimum size should also hold in real pixels once the menu bar is counted.

Today the palette constructor calls GetWindowRect on the owner and on the common palette. It puts the new palette 8 pixels to the right of the owner and 8 pixels below the owner's top, and a stage palette lower still by the common palette's height. Under Qt that rectangle is only the window state's view of the window. The widget's frameGeometry can be bigger, because the window manager adds decorations and the QMenuBar can be taller than the FrameInsets menu allowance. I want the back end to report where a shown top-level window is drawn. It should do that only when the widget exists, is top level and is visible. Otherwise it returns false and the caller keeps GetWindowRect. The platform layer then takes the union of the two rectangles, so the result is never smaller than what the window state believes. The palette code calls that union instead of GetWindowRect. I take the union rather than just replacing the rectangle with frameGeometry because headless back ends, and windows that are not yet shown, must behave exactly as before.

There is a second problem with the same cause. The tracking-size code subtracts the full frame insets, menu included, from the WM_GETMINMAXINFO minimum. Yet the widget itself holds the menu bar above the client area. So I subtract MenuBarHeight(w) from the height insets. When a menu is synced I also recompute the tracking sizes for visible windows, since a change in menu height changes the figures. A test should check that the union falls back to the plain window rectangle when the back end cannot report a drawn one. It should also check that the stage palette is placed below the full drawn height of the common palette.